The transpose box in the main panel shows no backing colour behind its number. Its label draws no background, so the box blends into the panel. The box should sit on its intended backing colour whenever it is shown, matching the rest of the panel's look.

MainPanel::paint fills the rounded section panels and then draws the connectors in Palette::secondaryColour. The transpose box's text label paints no background of its own, so whatever sits behind its bounds shows through, and the box never gets its backing colour. The fix is for the panel to lay that colour down itself. Only when transposeBox is visible, it fills the box's bounds with the colour the box reports for Label::backgroundColourId. Reading the colour through findColour keeps it in step with any look-and-feel or per-component override, so no palette constant is duplicated.

The fill goes after the section panels and before the connectors. That way it covers the panel fill, and a connector dot near the box still draws on top. Bounds are in the panel's own coordinates because the box is a child, so fillRect on getBounds lines up. A snapshot test should check a pixel inside the visible box for that backing colour, and that the connector dots still show.